The robot currently goes ahead with a game even when that game's store cannot be used, and its entry points then act on a store in that state. Once the robot has read a game, it should do nothing to it until the store is usable, because acting on an unusable store risks damaging or confusing the game's state.

Today HoldGameLock returns true whenever it already holds the lock on the current game's folder, or once it has taken that lock and logged it. It returns false only when another robot holds the folder. It also returns true early when no game has been read yet. Because the entry points rely on this one gate, nothing stops them from acting on a game whose store is unusable. Putting the store check into that same gate is the smallest change. Every entry point is then covered, and I don't have to add a separate check to each timer or form handler. HoldGameLock gets its store check from a guard object that the robot is given through a setter. The robot does not build the check itself, because it needs records, the mailer and dialogs. A null guard keeps the current behaviour, so existing callers don't have to supply one.

There are edge cases. When no game is read yet, the early true stays, so the store is not consulted. The check applies both to re-entry with the lock already held and to a freshly taken lock, and the lock is kept either way, so false here does not release the folder. The header comment on HoldGameLock needs updating, because false no longer only means the application is ending. The callers' handling of false should get a look to confirm it suits a store that is only temporarily unusable. The fixture and the restarted robot in the tests must wire in a guard. A test should check that a robot whose game store is unusable takes no action in either lock path.